Opening a very long address in the browser fails with a bare "File not found", even though the browser exists. Linux refuses any single argument over 128 KiB, so the start fails for that reason. The user should be told the address is too long to pass to the browser. The configured browser should be kept, and the busy state should be cleared.

Today OpenURLInBrowser hands the address to StartDetached, and every failure there is raised as error 53, FileNotFound. An E2BIG refusal from exec therefore reads as a missing browser, and that points the user at the wrong problem. QProcess passes on the system's reason only as text. I'll have the launcher recognise E2BIG by matching errorString's ending against strerror(E2BIG), then raise error 5 with a description that names the program. The browser code catches that error 5 and raises its own message, which names the address and its length. I prefer this to measuring the address against a fixed limit up front, because the real limit varies by system.

The test builds an address of about 200 KiB, which is over the 128 KiB per-argument limit. It expects one note that says the address is too long and does not say "File not found". It also checks that InternetBrowser is unchanged, that the browser never started, and that busy ends false.